Combining references and building viewer trees is slow on layouts with many placements. Each product of two KLayout simple transformations goes through KTrans.multiply, which means several Python round trips per transformation. Each placement matrix is read attribute by attribute. A reference whose leaves sit on several layers has its placement array computed again for every layer. I want these paths to be markedly faster. Results must stay exactly what KLayout would give, and a user-replaced KTrans.multiply must still be honoured.

Today the header exposes read_own_matrix. It tells whether a KTrans of ours can be read directly and fills a PlacementMatrix. Everything else goes through Python. Combination composes the parent placements with each child placement by calling KTrans.multiply, and every simple transformation it touches is read field by field on each use. In the tree builder, placement_array does not remember which trans lists it has already turned into arrays. So the same placement list is read again for each layer's leaf.

My plan is to parse a simple transformation once, from its text form, into quarter turns, mirror and an integer displacement in database units. I compose products in C++ the way KLayout does, with t applied first and then p. The result is wrapped back into a KTrans. A small per-combination object, PlacementProducts, holds this state. It has a cache of parts keyed by object pointer and a keep_alive_ vector, so those pointers cannot be freed and reused while the cache still refers to them. It also records whether the class's multiply is still ours (own()). If it has been replaced, the replacement is called as it is. Only plain KTrans instances of the exact class, with our to_dict and trans_matrix, take the fast path.

There are edge cases. Complex transformations, and text that does not match the expected form, fall back to the general path. Angles must stay within 0 to 3, and composition has to handle mirror followed by rotation correctly. TreeBuilder gains a PlacementProducts and an array cache, and returns copies so callers cannot alias each other's arrays. Tests should check that composed products match KLayout's own multiplication for all eight orientations with displacements. They should also check that a replaced multiply is still called, and that arrays repeated across layers are equal but separate objects.